Converting large product files gives no sign of how far the run has got, so a long run looks hung. When it runs on a terminal, the user wants a progress line on standard error that updates in place. That line must never get mixed up with the "output to" lines or the failure messages. In a log, progress should show as plain lines of text.

Today report_failure writes "TAIHEN: " and its message straight to stderr, and the passes print their lines, such as "output to:", with printf. If a progress line is drawn on the terminal with a carriage return and no newline, the next message lands in the middle of it and the leftover characters remain. I want a single place that knows whether a status line is drawn and how wide it is. I'll keep that as status_line_width in the run state. Any output that goes through report_line or report_failure first blanks the status line with "\r", spaces and "\r", then sets the width to zero.

On a terminal, show_status_line redraws over the old text. When the new text is shorter, the padding spaces leave the cursor too far right, so I print the text again after a second "\r". When not on a terminal, each status becomes its own line and the width stays zero, so clearing does nothing. The other passes still need to move from printf to report_line. The progress meter's destructor should clear the line. A test should check that a shorter line fully covers a longer one, and that a failure after a progress line starts on a clean line.